The certificate scanner does not recognise OpenPGP material. Binary OpenPGP packets, GnuPG-style ASCII-armoured keys, and armour that lacks its checksum line are either ignored or misreported. These files should be reported as OpenPGP findings by a dedicated extractor. Clear-signed text messages should produce no report. This lets users find PGP keys and signed messages alongside their X.509 material.

The test table maps each fixture file to the extractor slot and content kind it expects, using `ExtractorSlot` values like `S::X509` and indices from `kind_index` for Certificate, TrustedCertificate, CSR, CRL, PKCS#7 and Multiple. Nothing in it covers OpenPGP. So I need a `fsm::cm::Pgp` kind and a `S::Pgp` slot. I also need fixtures under a `pgp/` directory: a binary signed message, a GnuPG armoured public key, the same key with its CRC line stripped, and a clear-signed message.

The armour cases matter because they reach the extractor by two routes. GnuPG's armour probably comes through as a raw piece, while armour without the checksum looks like an ordinary PEM block. Both must land on the PGP extractor and not on X.509. The clear-signed file is the negative case. Its BEGIN PGP SIGNED MESSAGE header looks like armour but wraps plain text, so the test pins down that nothing is reported for it. I'll add the `kPgp` constant next to the others, then check that the loop's exact-match comparison also catches any extra report, since that is what proves no other extractor claims these files.